Saving a project on a full disk needs to be handled safely. Today nothing tells us whether a save that runs out of space damages the file the user last saved or leaves stray files beside it. This applies to a full save, a metadata-only save and a metadata rewrite that gives the project a new identity. What we want is this: the save reports the failure, the previous file stays byte-for-byte intact, no leftovers appear, the document still counts as modified, and a later save succeeds once there is space again. Otherwise a full disk can silently cost users their work.

The serializer has three ways to touch a project file: writeDocument, writeDocumentMeta and rewriteMeta. Existing tests cover their normal paths and the missing-file error, but none covers a write that runs out of space partway. I still need to check how each path writes. If any of them truncates the target and writes in place, a short write leaves a cut-off JSON file, and the user's last good save is gone. The expected failure text starts with "Cant write target file: ", so the write step should surface exactly that message rather than some generic error.

I don't want to mount a tiny filesystem in a test. Instead I simulate a full disk by lowering the process's file size limit around the single call, with a scoped helper that is dropped before the retry. The room values are chosen to cover different points of failure. At 0 bytes the very first write fails. At 4 KB the write gets partway; the file is checked to be larger than 4096 bytes, so a write cut off there really is partial. At half the file, about half of the content is already out when the limit hits. I run each room value against all three operations.

The test checks several things after the failed call. The call returns false with the error prefix above. The file's bytes equal the saved copy. The directory listing, including hidden files, holds only document.json, so no temporary or backup file is left behind. For the two document saves, the document stays modified. For a full save, the undo stack is also still not clean, so the user is not told the work is saved. rewriteMeta works on the path alone and does not take the document, so the modified check does not apply to it. Finally the same call is run with no limit, and the title read back must be "Changed". That shows the failure left nothing that blocks the next save.

The same risk probably exists anywhere the app rewrites a user file: the favourites, the dxdiag report and mimeapps.list. Those get matching full-disk tests so that every such write behaves the same way.